With a generous memory limit, or none, the deep engine gets a table as large as memory allows even when turns are short. Much of that table goes unused in a short turn, and setting it up or clearing it can cost real time inside the turn, which risks overrunning the manager's per-turn limit. The table should instead be sized to what a turn of the announced length can actually fill. It must still stay within the memory limit, keep a sensible floor, and behave as today when no turn limit is known.

Today `deep_table_bytes` looks only at `max_memory`. With no limit it returns `DefaultDeepTableBytes`. Otherwise it returns `max_memory` minus `DeepReserveBytes`, or 0 when the limit is below the reserve. `fit_tables_to_memory` passes it `info_max_memory` alone, so a short turn under a large or absent limit still gets the biggest table. The allocation itself is calloc'd zero pages, but `clear()` memsets the whole table, and pages touched for the first time stall the search. Those costs do not shrink with the turn length.

I'll add a turn length argument, passing `info_timeout_turn`, which is probably in milliseconds. The result is the memory-allowed size capped by `turn_ms * DeepTableBytesPerTurnMs`, with `SmallestDeepTableBytes` as the floor. Because `std::min` is applied last, the memory limit always wins. If what memory allows is below the floor, that smaller size is used, and 0 still means no table. A `turn_ms` of 0 or less returns the memory-allowed size unchanged, as before. A changed turn limit now changes the size, so `deepTablesChange` will trigger a resize before the game.

Elsewhere, the table should skip the memset when nothing has been written since allocation or the last clear. Its allocation comment should also record why huge pages are not requested. The search should start its clock at the turn's start (`startMs`), so setup time counts against the turn. The header comment and declaration need the new parameter. A test should pin down these results: (0, 0) gives 128 MiB, (0, 100) gives the 16 MiB floor, (0, 1000) gives 1000 × 64 KiB, a 20 MiB limit gives 0 at any turn length, and a 100 MiB limit with a 5000 ms turn gives 72 MiB.